The fuzz harnesses create a Qt application object in their initialize hook and never destroy it, because Qt's own statics may be torn down first at exit. The replay runner should destroy that application cleanly before process statics are destroyed, so exit does not leak it or run in the wrong order.

Right now LLVMFuzzerInitialize puts the QApplication into a function-local static pointer and deliberately leaks it. The comment there explains why: if the application were torn down at exit, Qt's own statics might already be gone. Leaking it avoids that crash, but the application object outlives the Qt statics it was made alongside, and nothing ever ends it. A static value would not fix this, because static destruction order across translation units is not ours to set. The only point where teardown order is under our control is the replay driver's main, which runs before the program's statics are destroyed.

So I will keep the application in a file-scope pointer, g_app. I will add an extern "C" glimraFuzzerCleanup that deletes it and resets it to null. The replay main will declare that hook as weak and call it only if it is present, just after printing the summary. Harnesses without the hook are then left alone. The sibling harness that uses a QCoreApplication needs the same hook. Under libFuzzer itself, nothing probably calls the hook, so the leak remains there. A test should run the replay over the corpus and check that it exits with no crash and no leak report at shutdown.